The race test's request-window check misjudges conflict copies. When the engine writes a conflict copy such as "/d/c (conflict 2026-12-14 084154).txt", no local step on the sender's side was ever taken at that path. So the check cannot find the step the request carried, and a correct placement is flagged as outside its window. This blocks the CI seeds from making failed requests, kills and bursts. A conflict copy should be judged by the step taken at the name it came from, including when it is a copy of a copy. The seed notes should also be updated to match.

Today `insideRequestWindow` looks up the request and the read it is based on, then scans `localSteps` on the sender's side up to the moment the request arrived. It keeps the latest step at the same path, at a folder above it or at an item below it as `carried`. Failing that, it keeps the latest step whose last path component matches as `namesake`. For a conflict copy both searches come up empty. The copy's path, something like "/d/c (conflict 2026-12-14 084154).txt", was never the target of any step, because the engine named it, not a user action. Its name also differs from every stepped name. So the function finds no carried step and the placement is wrongly reported.

My fix is to work out the name the copy came from and let that origin count in both searches. I'll add a small helper, `ConflictOrigin`, that removes the marker " (conflict YYYY-MM-DD HHMMSS)" with a regex. It uses `regex_replace`, so every occurrence goes, which means a copy of a copy maps back to "/d/c.txt". I'll keep the regex static so it is compiled only once.

I considered matching on a name prefix instead. That is fragile with the extension after the marker, and it could catch unrelated files whose names share a prefix. Stripping the exact marker shape is tighter.

In the scan, the origin should count as carried when it lies at or below a step's path, so a step on the original file or on a folder above it qualifies. For the namesake fallback, comparing `NameOf(origin)` also covers a folder above that moved on another side. For an ordinary path the origin equals the path itself, so the extra checks change nothing for non-conflict names. One edge case is a user-created file whose name happens to contain that exact marker. It would be treated as a copy, but that is unlikely with the full date and time format, and it only widens what counts as carried.

I also need `<regex>` included, and the comment on the function should say that a conflict copy carries the step at its origin name. The CI seed comment should now say the seeds make failed requests, a kill and bursts, but no kind or case change, since those still hit engine faults. It should also say the ThreadSanitizer pass on 202 predates those additions. A test should pin down that a conflict copy placed under a burst or failed request is accepted, and that a nested copy resolves to its base name.